The shell's type-name lookup for a path ("Text Document", or empty when there is none) is written out three times: in the display lookup, in the file type cache, and privately in the main form. Make it one shared lookup that every caller uses, so the callers cannot drift apart.

Today LookUpFileInfoDisplay fills iconIndex from the icon cache, then calls SHGetFileInfoW with SHGFI_TYPENAME and leaves typeName empty on failure. FileTypeCache::Lookup repeats the same call in its perFile branch. The main form's source has its own ShellTypeName in an anonymous namespace, which nothing outside that file can reach. I move that function next to LookUpFileInfoDisplay, declare it in the header with its empty-string contract, and have LookUpFileInfoDisplay delegate to it. The perFile branch then assigns the result. That is a small behaviour change: on failure it now clears entry.typeName instead of leaving the old value. This is probably harmless for a fresh entry, but it is worth a check.

The form loses its local copy. Its UpdateScope and BusyScope helpers move into a toolkit scopes header and are used as tk::. A test should confirm that a known extension gives a non-empty name and that a failing lookup gives "".